Bearings that land just short of a full turn come out wrong in the footprint output. A value such as 359.99995 is printed with four decimals, so it shows as 360.0000 rather than as north, 0.0000. A bearing shown as 360 is odd, and it breaks anything that expects values in [0, 360). Any bearing that would display as 360.0000 should be reported as 0.0000, and the same goes for tiny negatives and whole multiples of a turn.

Today SiteInputReader::place normalises a numeric bearing with the nested fmod, so a value like -0.0000001 or 720 ends up in [0, 360). That range holds in double precision, but the output shows four decimals. So anything at or above 360 - 0.5e-4 rounds up to "360.0000" when printed. The fix belongs where the bearing is normalised. It is a threshold check that snaps such values to 0.0, placed right after the fmod, with the comment extended to say so. I could instead round in the printing code, but then every other consumer of the bearing would still see a value that is effectively 360. Snapping once at input keeps them all consistent. Compass-point bearings come from compassBearing and probably never get near 360, so I leave that branch alone.

The test should run the real CLI footprint command and check the printed "bearing_deg" text. It should cover a tiny negative, which becomes 0.0000. It should pin both sides of the boundary: 359.99995 snaps to 0.0000, while 359.99994 stays 359.9999. It should also check that 720 gives 0.0000. I match on the value followed by a comma so that a longer number cannot pass by accident.